A range command given --save-to with a place that cannot take a saved workbook still runs its whole routine, and only fails at the end when the save is attempted. The bad save target should be refused up front, before any work runs, with the same message the save would give.

Today the only check on a save place comes from SaveWorkbook itself, which runs after the routine has done its work. For a folder target, it goes through OwnFiles(TargetPath(...)); for an xlsx path, SaveXlsx takes over. So a run that ends in a bad save has already done everything else. I want a declaration in this header, next to SaveWorkbook, for a check that reads the file system, changes nothing, and raises Failure with SaveWorkbook's wording. Argument parsing can then call it on --save-to. I could open and save to a scratch place instead, but that writes files. A read-only check is what the parser needs.

The cases to cover are these. A non-xlsx path reuses OwnFiles(TargetPath(path)), so the folder rules stay in one place. An xlsx path that names a folder, or whose parent folder is missing, gets its own message. Any filesystem_error becomes a Failure carrying the error code's message. Tests should pin down each case's message, and check that a good target, including one that is absent, passes and is left untouched.